Two things go wrong with plan-view geometry today. A circle, arc or 2D polyline whose plane is vertical is dropped entirely with an "edgeOnPlane" warning. From above, though, such an entity looks like a straight line, and the reader should keep that line and say so in its warning. Spline-fit polylines come out wrong as well: the frame's control points are read as outline vertices, so the outline zig-zags through points that are only visible when the frame display is on. Layer and block names that are not plain ASCII should also arrive consistently decoded as UTF-8.

At the moment the accurate collector sends arcs, circles and inserts through EntityPlane. That function calls ObjectToWorld with the extrusion direction and elevation, and when ObjectToWorld fails it warns "edgeOnPlane" under the layer and returns false. KeepArc and KeepCircle then drop the entity. KeepPolyline works off pending_.planar, which addPolyline sets, and when that flag is false it only warns. In all three cases geometry a plan view clearly shows is lost. A circle in a vertical plane is seen from above as a segment covering the circle's extent in object x, and an arc or polyline is seen as the segment covering its own span.

My plan is to pull the warning out of EntityPlane so the function answers only whether a plane map exists. Each caller then decides what happens on failure. Arcs, circles and 2D polylines go through one shared path. It takes an optional edge-on view, built from the same extrusion and elevation, and the object-x span of the entity (ArcSpan, CircleSpan, PolylineSpan). It asks the edge-on helpers for the segment that span shows. If there is a segment, it gets the entity's layer, is placed with an identity transform because it is already in world coordinates, and triggers a new "verticalPlane" warning. If the view or the segment is missing, as when the line a plan view shows is only a point, the old "edgeOnPlane" warning still applies. Polylines learn their plane in addPolyline, before any vertex arrives, so I store the optional view in PolylineSetting next to planar and compute it only when planar is false. For inserts I keep the current behaviour of leaving them out: a block seen edge-on is a whole collection of entities, and flattening it is a separate job. KeepInsert therefore issues the "edgeOnPlane" warning itself.

The ordering in KeepArc and KeepCircle matters here. A null Target means paper space, so the function has to return before it reaches either the planar path or the edge-on path, because paper-space entities produce nothing. In KeepPolyline the target has to be worked out before the planar check, since the edge-on path writes into it. Meshes are still left out with "meshLeftOut". 3D polylines never reach ObjectToWorld, so nothing changes for them.

For spline-fit polylines, addPolyline records whether flag 4 is set. A vertex carrying flag 16 is a frame control point and should not become part of the outline. The DL_VertexData callback does not pass group 70 through, so the base class needs access to the parser. It will read the flags through EntityFlags, which uses getIntValue(70, 0) and returns 0 when no parser is attached. The reader must attach one with ReadBy; otherwise every vertex gets drawn, which is the same as today. addVertex in the base checks a virtual VertexDrawn before building the vertex. The default returns true, and the accurate collector overrides it. The OnVertex event still fires for every vertex.

Names come next. The base class now decodes layer and block names using the file's $ACADVER and $DWGCODEPAGE, so this file should use the same decoded forms. The open block's name goes through Named, and the ellipse and spline layers are taken from EntityLayer rather than the raw attributes. To allow that, EntityLayer has to move to protected.

The tilted_circle test should now look for "verticalPlane" and confirm that "edgeOnPlane" no longer appears. The tilted hole still has to measure π·4·0.8. Because an edge-on circle becomes an open chain, it must not create a shape or hole of its own. I would also add a spline-fit polyline fixture with frame vertices and check that its outline runs only through the curve vertices.